When an old archive is converted, the run log speaks in SQL table names. Users see lines like "Преобразование таблицы orvel_dailyvisits в dailyvisits." and "Удаление таблицы orvel_settings", which mean nothing to them. The log should describe each table by what it holds, in the same words the program uses elsewhere. Leftover old data that is no longer used should be reported in plain words. No internal "orvel_" names should reach the user.

Today the old-archive conversion writes a log line for each table it converts and for each old table it drops, and every one of those lines carries raw SQL names. The conversion test checks for exactly those strings. The same kind of cleanup is under way in org merge, optimisation and the DB test dialog, which now log through TableCaption. So the converter should log "Преобразование данных: " followed by TableCaption of the target table. It should not name the source table. For old tables that are simply removed, one plain message will do: "Пропуск данных старой версии, которые больше не используются". Mapping each orvel_ table to its own caption makes no sense when nothing in the program uses it.

For the test, I include table_captions.h and build the expected line from TableCaption("dailyvisits") instead of a literal caption, so the test stays right if the caption text changes. I also check that no log line contains "orvel_". That catches any code path this run takes that I miss. I still need to check how captions are resolved in this test fixture. If no lookup is set up, TableCaption may return an empty or fallback value. The test still passes in that case, because it uses the same call to build its expected line.